The engine's command and playback code uses the old convention of a leading "T" on its types: the core, the command argument and table structs, and the track-menu and menu-toggle enums. Its headers also have names that say little about what they hold, such as "Core.h" and "uPlist.h". The rest of the codebase is moving to plain type names and headers named after their main class, so this file now reads as inconsistent. Please bring this file's type names and includes in line with that convention. Behaviour must not change: every named command ("seek +10", "volume 50 1", "fullscreen" and so on) must parse and act exactly as it does today.

This file holds the named-command dispatcher and the playback controls behind it. `TEngineCore::ExecuteCommand` splits the text on spaces and fills a `TCommandArgs`. That struct holds a value, whether one was given, and an absolute flag that is set when the third token is an integer above 0. The dispatcher then looks the name up in the static `TCommandTable::Rows` array of name/lambda pairs. The remaining methods, `SetPause`, `ToggleMute`, `FrameStep`, `SetAspect`, `SetPostProc`, `SetFrameDrop`, `LoadSubtitle` and `StopPlayback`, drive the slave process and call back into the host through `m_host`. The includes pull in `engine/Core.h` and `playlist/uPlist.h`, and the host calls use `TTrackMenu::Aspect` and `TMenuToggle::PostProc`/`FrameDrop`.

Nothing is broken. The problem is naming. The T prefix and the terse header names come from an older convention, and the engine headers are being renamed alongside this file: `engine/EngineCore.h`, `engine/MPOutProcessor.h` and `playlist/ZorviPlaylist.h`. So this file has to follow. It must include the new header names, and it must spell the types `EngineCore`, `CommandArgs`, `CommandTable`, `TrackMenu` and `MenuToggle`.

I am doing a straight rename rather than adding `using TEngineCore = EngineCore` style aliases to ease the move. Aliases would leave two names for every type and invite new code to keep using the old one. The rename touches only spelling, so the build is the check. The bodies stay identical: the parsing, the row order and names, the `std::nearbyint` rounding in "winsize", the aspect ratio table and the `PostCommand` strings. The rename is deliberately partial. `TMPProperty` (taken by `Prop` and `Track`), `TZorviPlaylist` and `TMainForm` keep their current names for now, and I leave them alone here rather than widen the change.

One thing to keep in mind: `CommandArgs` sits in an anonymous namespace, but `CommandTable` does not. A plainer name is a little more likely to clash with a same-named struct in another translation unit, which would be a silent ODR problem. That risk existed before with `TCommandTable` too. Still, I should grep the project for another `CommandTable` definition before settling on the name.

Several other places must move with this file. The `IEngineHost` interface and its enums are renamed, and every implementer's overrides have to match: the main form, the benchmark's null host and the test recorder host. The main form's include list switches to the new console and engine headers. `PrepareMediaDisplay` now takes an `EntryKind` instead of an `int`, so the main form's `openMode == 4` check becomes `EntryKind::DVD`. The recorder host prints `int(m)`, which means recorded call strings only stay stable if `EntryKind::DVD` is 4, as it probably is. `TKillAnswer` and `TSettingsData` lose their prefix as well. The recorder's `KillAnswer` member has to become `Answer`, because otherwise it would shadow the type name. Build files that list headers by name still need a look.

For tests, the existing command tests running through the recorder host should pass unchanged, and that is the main guarantee. They should still show "seek" and "volume" with and without the absolute flag, "switch_ratio" cycling from index 3 back to 0 and posting the same ratio text, "winsize" rounding ties to even, and unknown names falling through. A recorder expectation on `PrepareMediaDisplay` for a DVD entry should pin the numeric value, so that a renumbering of `EntryKind` shows up at once. The benchmark should build against the renamed headers and run unchanged.